When I switch to a controller that the loaded hex image no longer fits, the "Fehler" box opens while the page map and the progress bars still show the previous state. The window should already show the overflow in red while the box is open, and it should stay that way after the box is closed.

In cbb_MCChange the modal ShowHeadedMessage runs before DataDoesNotFit is set. The pb1 and viewport updates also come after it. So while the box is up, any paint still reads the old flag and shows the old picture. The updates only take effect once the box closes. The map also writes Label3 and Label4 when it paints, so those labels stay stale too.

I'll set DataDoesNotFit and request the viewport and pb1 updates before the fits check. In the failing branch I'll call repaint() on the window before showing the box. That paints synchronously, outside any paint event. Calling update() alone would not be enough, because the paint might not happen before the modal loop starts. The success path just keeps its deferred updates. A test should switch a 40k image from ATmega64 to ATmega32. From inside the modal, it should check that both labels read "> 100%" and that the first page square is red. After the box closes, it should check the flag and that the square is still red.